A device label's tooltip after a script run shows that device's result text. If the text looks like HTML, Qt renders it as rich text, so markup is interpreted. A tag naming a local file, even a FIFO, can make Qt try to load it, which may hang the UI. Tooltips should show the text literally.

In fromlanrik::ScriptStart, each checked device's label gets a tooltip taken straight from tableCellText(table, j, 4). QToolTip decides on its own whether a string is rich text, so output that happens to contain tags gets rendered rather than shown. An image or similar reference is resolved against local paths. The label text itself is built by deviceLabelText, but the tooltip is not escaped at all.

Rather than escape inline here, I'll include richtext.h and route the cell through plainToolTip. Other places that show page or command text probably need the same treatment, so the helper belongs in one place. I still need to check that plainToolTip keeps line breaks, since column 4 may be multi-line. A test should set a tooltip from text naming a FIFO, both as a path and as a file: address. It should check that nothing opens the FIFO (waitsOnFifo returns false) and that the tooltip shows the markup as written.